When a batch run ends badly (the tool reports failure, a reply times out, the user aborts, or the database session is lost), the external tool is at most told to stop and shut down, and nothing makes sure it actually ends. A tool that is stuck in its work keeps running and can answer the next execution in place of that execution's own tool. When the tool is started through a launcher that forks, whatever the launcher started is left behind too. A tool program that cannot start at all still makes the run sit through the response time-out. The tool, and everything started with it, should be gone when an execution ends, and a start failure should fail the run at once with the start error.

Today toolOutcomes only checks the message side of ending a tool. toolOutcomes uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit to wait until the message log ends in "STOP L1,SHUTDOWN", which tolerates the tool still being alive after the execution returns. The lost-connection test even sends SHUTDOWN to the tool's queue itself, through an admin connection, because the program could not. The helpers that read /proc (processState, running, childrenOf) live privately in this file.

The cause is in the runner. After an abort or a failed run, abandonTool only sends STOP and SHUTDOWN without waiting. A tool that is not reading its queue never sees them. That covers a tool that hangs after a time-out, and a dead session has the same effect, because the messages cannot be sent at all. The tool then lives on and can take or answer messages meant for the next run. When the configured program is a launcher, only the launcher is the direct child. Its forked children survive unless the whole group is ended.

So I want the runner to end the process it started, and the whole group with it. The runner gets an endTool that still tells a tool which has not answered SHUTDOWN to stop and shut down, then ends it through the platform program's end with a grace period. Only sending messages, or killing only the direct child, would leave exactly the cases above. The platform tests cover launchers that wait, launchers that exit and leave a child, a launcher that ignores TERM, and destruction. A program that fails to start should report its start error, which the tests expect as "execve: No such file or directory - LaunchBatchFile", instead of waiting out the response time-out.

In this file, the process helpers move to a shared support/processes.h as test::running, test::childrenOf and test::pidInFile, because the platform and baseline tests need them too. useLauncher writes a shell launcher that starts sleep 600 as a helper and the sample tool in the background, records both pids in helper.pid and tool.pid, and waits. It then points APPDIRECTORY and APPFILENAME at the launcher. The sample tool needs a HANG_ON switch that stops taking from its queue for HANG_SECONDS seconds, to model a tool stuck in its work.

toolOutcomes gets a launcher column. The failed-reply, time-out and abort rows run both directly and through the launcher. The yield hook records edsTool's process id, plus the two pid files when a launcher is used. After execution, the message-log check becomes a plain QCOMPARE, since ending now happens before execute returns. The test also expects one or three recorded pids, all positive and none running.

timedOutToolEnded hangs the tool on TIMESTEP END for 6 seconds with a 1500 ms response unit. It checks the failed run's status, that the hung process is gone, and that a following batch under CFG_OTHER archives the same results as a clean batch. missingProgram checks that an interpreter that does not exist yields the start error. A launcher whose tool is missing yields "No Response From EDS!". Both finish within 30 seconds, show only run 9 and archive nothing. The lost-connection test now just asserts that the captured tool pid no longer runs.